When a layout file in the resource bundle is missing or cut short, the resource proxy treats that layout as absent. Asking for its settings just returns nothing. The failure is also remembered, so the layout is never read even after the file appears. A damaged install then surfaces later as odd, hard-to-trace behaviour. Any layout file that is empty, truncated or missing, in the common folder or the resolution folder, should instead stop loading with an error that names the file. Once the file is whole again, it should load normally.

Today the proxy's handling of layouts is pinned by CommonGroupLoadsLayoutsTextsAndFonts. With no "Dialogs" file in the bundle, loading the common group leaves GetSettings("Dialogs", "Dialogs") returning null. Writing the file afterwards and loading again still gives null. So a failed layout is swallowed and also marked as done. Both halves are what I want to get rid of: a missing layout should be loud, and a failure should not be cached.

The cause is probably that the loader records a layout as handled before, or regardless of whether, parsing succeeds, and that read or parse errors are caught and dropped. I still need to look at how LoadSettings opens and parses the file to see where the error is lost. The fix is to let the failure propagate as a lang::Exception whose formatted message carries the bundle-relative path, such as "Common/XML/<name>.xml" or the resolution folder's equivalent. The layout should be remembered only after a successful read. I prefer raising over returning null plus logging. Callers of GetSettings already treat null as "never loaded", and a corrupt file should not look like that.

The caching of successful reads must stay. A layout read once is not read again, which avoids rereading on every group load. I keep that pinned in the existing test by turning its example around. "Dialogs" is now present with X set to 1 before the first load. It is then overwritten with X set to 2 and loaded again, and the value must still be 1. That is also why the old null expectation for "Dialogs" disappears, while the "Nowhere" check stays.

The edge cases are the shapes of damage. An empty file, a file cut at half its length, a file one byte short, and a file that does not exist must all raise, each naming its path. The one-byte-short case matters most. A lenient parser may accept a document missing only its final closing character, so the parser has to insist on a complete document. Failures must not be remembered, because each cut is tried on the same proxy in turn, and every attempt has to throw again. After all the cuts, restoring the full bytes must load without throwing.

The new test, ADamagedOrMissingLayoutFileIsANamedError, walks every file in the built bundle's Common/XML and 1024X768/XML directories, found through ZO_BUNDLE_DIR. It writes each one into the test bundle: Common files under Common, resolution files under the 480X320 folder. It then calls LoadSettings directly with the file's stem and the common flag. It asserts each source file is over 32 bytes, so the cut points are meaningful. It also requires at least 15 files, so an empty or moved directory cannot make it pass vacuously. SCOPED_TRACE on the name and cut keeps failures readable.

The test needs <filesystem> for the directory walk and removal, and <iterator> for reading whole files through istreambuf_iterator. Beyond the proxy itself, I should check for any caller that relied on a quiet null for a missing layout, because such a caller will now see an exception and may need to handle or report it.